The log viewers (error log, session log, rollback log and screen usage) copy every record into a plain table when they open. On a log with hundreds of entries they read it all up front. They cannot be printed or exported. They also do not behave like the application's other browse lists. I want these viewers to browse the log table directly, in date order, and open on the newest entry. The detail pane should follow whichever row is current, and an "Imprimir" button should offer the usual printer setup, including Excel output. That makes the logs usable once they grow.

Today `LogScreen` builds a `QTableWidget` with fixed headers passed in by each viewer. Each subclass overrides `load()` to fill a vector of rows plus a parallel vector of details. The detail pane is driven by `currentCellChanged` and a row number. The error viewer reads everything through `domain::error_log`, and the session viewer through `domain::session_log`. Everything is materialised before the window appears, and the widget has no way to print or export. The tests reflect this: they fetch `QTableWidget` items, and the session test expects the rows newest first.

The cause is that the viewers copy data instead of browsing it. The project already has a browse grid, `WBLISTBOX`, fed by `AGREGARCOL` columns over an open table, and probably a print path through the grid report code. So the plan is to have `LogScreen` open the table itself via a virtual `open_table()`, then let each viewer declare its columns and a `detail()` for the current record. I could keep the widget and add a print routine next to it, but that duplicates what the browse framework does. It would also still read the whole log into memory.

The order changes with this approach. The grid walks the table's index, so it lists oldest to newest and stands on the last record. I want the tests to keep speaking in "newest first" terms so that their expectations stay readable. The `cell()` helper will therefore count from the end of the model. It will also trim the value, because a browse cell probably carries padding that a plain item did not. Multi-line text such as DESCRIP and DESC_ERR still has to show on one line, so the old `cell_text` becomes a shared `one_line` that returns a `std::string`, usable inside column blocks. Older session logs may lack fields like POLL_F, and those must read blank rather than fail.

There are some edge cases. After "Limpiar" the grid must show zero rows and an empty detail, while the deleted records stay in the table until the viewer closes. Because the grid now holds a handle on ERROR, `CerrarBases` in the error viewer has to let the base close that handle first, and only then pack. The existing error, session, rollback and screen-usage tests should only need the helper swap from `rowCount()` to `rows()`. The tree filter in the screen-usage viewer still has to narrow the grid and move the detail with it.

A new test should pin down the behaviour on a realistically sized log. It writes 300 error records in reverse date order, so that the index and not the record number decides the order. The grid must open with 300 rows, current row 299, "Error 300" newest and "Error 1" oldest, and the detail showing "Detalle 300\nsegunda" with the CR/LF normalised. `SKIP(-150)` and `GOTOP()` must move the detail to entries 150 and 1, which proves the selection hook fires on navigation.

Finally, pressing the print button must raise the PSETGEN dialog with the Excel button ("210") enabled. Cancelling it must leave the grid at 300 rows and the detail still on entry 1. I'll drive that with `test::when_modal` and `QApplication::activeModalWidget()`. That needs the QApplication include, plus `core/text.h` for `str_int` and the browse header.